Resolving the places of a large postcard catalogue is slower than it should be. Every record's title is decoded in full into text and parsed, even though many titles begin with the same head, such as "BARI - Castello" or "Saluti da Como", and that head usually settles the place alone. The aim is to resolve whole catalogues noticeably faster, with every title still getting exactly the place and uncertainty that resolving it on its own gives today. Memory use during a run should stay bounded however many distinct titles the catalogue holds.

Today risolviParte walks the records of its part. For each one it takes the title through TSchedaCartolina::campoDa, which probably decodes it into a QString, and hands it to sceltaDelTitolo along with a per-thread NomiVisti. NomiVisti already caches the resolution of names. But the decoding and the full partiDelTitolo split still run on every record, and that per-record work is what dominates when most titles repeat a head. So the natural unit to cache is the stored head, keyed by its raw bytes, and looked up before anything is decoded.

I will read the title's bytes with byteCampoDa and cut the head with fineTestaByte. That function has to follow partiDelTitolo's rules on Windows-1252 bytes, and it still needs a careful look to confirm it agrees with the QString version on greetings and brackets. I will then look the head up in a small map with a transparent hash, so a string_view probes it without allocating. On a miss I decode only the head with Codifica1252, run partiDelTitolo on it, and resolve the main name and its hint through NomiVisti. An empty main name stores an empty Scelta. To keep memory bounded the map is cleared once it reaches its limit, before the next insert. The reference returned after emplace stays valid across rehashing, so holding a pointer to it is fine.

The cached answer only decides a record when it names a place (indice non-negative) or is ambiguous. Otherwise the record falls back to the full sceltaDelTitolo on the decoded title, because later parts of a title may still name a place the head does not. Making the head authoritative in every case would be simpler, but it would change results. The risk left is that a head which resolves on its own might resolve differently when the rest of the title is present, for instance through a different hint. That risk is why the results have to be checked against the one-title path. The cancellation check and the intatta() handling stay as they are.

The test should take every title in the fixture, write them into a catalogue and run risolviLuoghi on it. It should then compare, by position, the name and uncertainty it gives against what luogoDelTitolo gives for each title alone. Any divergence between the byte-level head and partiDelTitolo, or between head-only and full resolution, would show up there.